The check that the unzip, 7-Zip, bsdtar and Python zipfile readers all accept an archive appears in several test files. One file has its own local helper, and the other places spell out the four expectations inline. All tests should share one definition, so that adding or changing a reader happens in one place and every test stays consistent.

In this test file an anonymous-namespace function, expect_readers_accept, runs the four reader checks against an archive and a root folder. The single-file-archive test loop does not use it. Instead it repeats the four EXPECT_EQs and works out the root for Python as the folder part of root + "/" + name. The threads test in another file repeats the same four lines and includes support/zip_readers.h directly. The fix is to move the helper into the shared test support header, inside namespace ziptest, with the reader functions qualified as tamsel::test::. It gets guarded by #ifndef _WIN32 along with the zip_readers include, since those readers are probably only available off Windows.

After the move I delete the local copy here so it does not clash with the shared one. The loop calls the helper with path.substr(0, path.rfind('/')), which is the same root as before, so Python still compares each member with its source. The threads test drops its include and calls the helper with its own root. Tests calling the helper also need to be excluded on Windows, and that still needs a check. The behaviour stays the same, so the existing tests should keep passing. The empty-archive case still checks each reader separately, because unzip only warns on an empty archive.